When a desktop has more running apps than the icon cache holds, opening the switcher hitches. With something like 150 apps, every catalogue fill overflows the 128-entry cache and empties it. Each opening then gets brand-new scaled icons that have never been drawn, and the bar resamples its tiles all over again, even after warm-up. An app's icon should come back already scaled and drawn however often the cache empties. Then no opening resamples an icon again.

Today the icon cache empties itself when the 129th icon arrives. The existing test IconCacheKeepsBundleKeyedIconsAndEmptiesWhenFull pins that rule. With 150 apps, fetching the catalogue cycles past that limit every time, so each opening asks for icons the cache no longer has. Those requests produce fresh scaled objects. They are different pointers with no drawn pixels yet, so the bar treats them as new icons and resamples their tiles. Raising the limit only moves the threshold. An LRU policy would churn in the same way, because every opening walks more apps than the cache can hold. I'd rather have each source icon keep its scaled copy per size. An emptied cache then hands back the identical, already-drawn object, and the tiles the bar made from it stay valid.

The edge cases need care. The kept copy must not keep its source alive, and it must still draw correctly once the source is gone. Each size is kept only once. An icon that is already the requested size should be its own copy. The cache itself still stays within 128 entries. My controller test adds 150 apps, warms up, and records the resampled-tile count. It then runs three openings of 30 frames, each rendered at scale 2.0. It asserts the count never moves and that the first eight targets keep the same icon pointer, already drawn. Finally it checks that the cache size stays at or below 128.